The encoding detector is slow on large inputs because it follows every candidate reading byte by byte through the whole text. Long files should be detected much faster. The answers must not change for that. The name, confidence, line ends, candidate list and error offsets must be identical however the caller splits the text across Write calls. A malformed character deep in a long text must still be reported at its exact offset in the winning encoding. Without these guarantees, a faster detector would give different results for the same file depending on how it was read.

Today every byte goes through WriteBytes. That function adds each byte pair to both UTF-16 tallies and runs ReadUnit for LE and BE. It calls ReadUtf8, ReadSjis and ReadEuc, and it prices every byte below 0x80 into ascii_cost_. The work per byte is therefore roughly constant but large, and it is paid for the whole input even when, a few kilobytes in, one reading is already thousands of bits ahead. On long texts that is wasted effort.

My plan is to stop following readings that are hopelessly behind. Every kPruneBytes (64 KiB) of input, Prune marks readings more than kDropMargin behind the best as dropped. Once UTF-16 is out, ASCII runs between characters cost every byte reading the same. Those runs can then be counted for line ends and controls with a vector pass instead of being read byte by byte. That also means ascii_cost_ and the ASCII refund in ReadSjis only apply while price_ascii_ holds. When a single reading is left, WriteLone and ValidateLone only check well-formedness and count line ends, controls and NULs.

The alternative the code invites is to sample a prefix and stop reading. I reject it because GetErrorOffset and the line-end counts must stay exact for the whole text. Pruning instead keeps the chosen reading fully checked and changes only the losers. Their error offsets freeze at the point they are dropped, and the header comment has to say so.

The risky part is determinism across chunking. Pruning has to happen at fixed byte positions in the stream, not at Write boundaries. A character cut by the end of one Write, whether a UTF-8 tail, a Shift_JIS lead or a UTF-16 half, must resume correctly in the lone path as well as the full one. A second malformed character later in the same 64 KiB window must not move the reported offset. The Shift_JIS case of a lead byte followed by CR is worth covering, because CR is also a line end that the ASCII-run counting could otherwise see twice or not at all.

The test builds, for UTF-8, Shift_JIS, EUC-JP, UTF-16LE and UTF-16BE, a long CRLF text of Japanese lines. It inserts one malformed sequence after a long head, a second one a little later, and a long tail after that. It asserts the name, CRLF line end, error offset equal to the head length, and confidence above 0.999. It then replays the text in chunks of 1, 7, 4096 and 64 KiB plus 3 bytes. It requires identical output from a helper that joins the name, confidence, line end, candidates and the error offsets of all six types. The chunk that straddles the prune boundary matters most. I need std::min for the chunk loop, so the test includes algorithm.